When a company's or customer's address id points at an address row that no longer exists, the billing address and contact labels should show empty. Today the customer window can show whatever address was read before, which misleads users. Both windows should behave the same.

Both windows read addresses through AddressGet, which fills the shared CurrentAddress. frmCustomers::AddressShow ignores AddressGet's return value and copies CurrentAddress.AddressText and ContactText into the labels. If the row is missing, the labels probably show whatever an earlier read left behind. FrmOptions::showAddress does check the return and clears the labels. So the options window is already correct, but it duplicates the decision. I would rather not just add the missing check in the customer window. Instead I'll add one lookup that takes an id and returns both texts by value, empty when the id is not positive or the row is absent. Then neither window touches the global, and the two stay in step. Other readers of CurrentAddress may still need a look.

The options test should first write a different address, "9 Elsewhere", and read it back, so the stale state exists. It then sets AddressId to 4711, which probably has no row, shows FrmOptions, and checks that both LblBillingAddress and LblBillingContact are empty. A matching test in the customers suite covers frmCustomers. Since the options window already clears on a failed read, its test mainly guards against regressions.